The Qt field tests compare what the window shows against the game's frame buffer through a helper that takes a width, a height and a pixel-reading callback. Each test builds that callback from its own source. The X-server test reads the window through raw xcb calls and frees the reply by hand. It also uses xcb to paint over the window and to force an expose. The comparison should instead read one image of what the window shows. Each test should only have to say where that image comes from. The X test should not need xcb at all, so the tests stay short and portable.

At present `Differences(zoom, width, height, shown)` receives the size and a `std::function` for each pixel. It returns -1 when the size is not the frame buffer's size times zoom. Otherwise it counts pixels whose low 24 bits differ from `frameBuffer.At(x / zoom, y / zoom)`. The window test wraps `field->grab()` in a lambda. The X test fetches a Z-pixmap with `xcb_get_image`, checks the data length, reinterprets it as 32-bit pixels and `std::free`s the reply. Every caller repeats the work of turning an image into (size, callback). I want the fixture to own the source instead: a virtual `Shown()` returning a `QImage`. The base version grabs the field as it paints itself. The X test overrides it with `screen()->grabWindow(winId())`, which reads what the server holds. `Differences(zoom)` converts the image to RGB32, compares `shown.size()` with the frame size times zoom, and counts from `pixel()`. This drops `<functional>` and the xcb headers, the connection member and the manual free. The base gains `<QImage>`.

The expose check also needs a new way to damage the window without xcb. I'd show a frameless, WM-bypassing `QWidget` over the field's global rect. Then I wait until it is exposed and until differences appear, and hide it. The server then has to ask for the field again. The tests should still require zero differences at each zoom, and a nonzero count while the field is covered. I'll also fold the window test's dive checks into one table of expected speeds, using a `SpeedAfter` helper.